Looking up an owned component by name gets slower the more components an owner holds. Each lookup compares the name against every owned component in turn, and forms with many controls do a lot of these lookups while loading. Name lookup should take about the same time no matter how many components there are. It must stay case-insensitive, ignore unnamed components, and keep giving correct results after components are renamed, inserted or removed.

Today FindComponent walks components_ and returns the first entry whose name_ matches under SameText, so each lookup is linear in the number of owned components. I want a per-owner hash map from name to component. I don't want to store a case-folded copy of every name, so the keys will be string_views into each component's own name_. The map gets its own hash and equality: the hash folds ASCII lowercase to uppercase inside an FNV-style loop, and equality defers to SameText. The two have to agree. I need to check that SameText folds only ASCII; if it folds anything more, the hash would split names that compare equal.

Because each key points into name_, ordering matters. SetName has to remove the old entry from the owner's map before it assigns name_, and add the new entry after. Otherwise the map holds a view of text that has already been overwritten. Insert indexes the component once owner_ is set, and Remove unindexes it before erasing it from components_. Empty names are never indexed, which keeps the early nullptr return for empty lookups. The uniqueness check in SetName still throws before anything changes. Even so, if two components somehow share a name, emplace keeps the first one. For that reason UnindexName erases an entry only when it maps to the component being removed, so one component cannot drop another's entry. Renaming a component to its own name with different case also works, because the entry is removed and added again pointing at the new text.

Tests should cover several cases: a lookup that differs only in case, a rename where the new name is found and the old one is not, removal and re-insertion, empty names, and a duplicate name still raising EComponentError.